When the language file is updated from a .new file from an older release, the merged file lacks interface texts the program now reads. These are the camera tooltips, the alarm labels, the command-box messages and the password hint. The program then shows blanks where those texts belong. The merge should supply any of these texts the merged file lacks, above the marker, and leave texts the file already has as they are.

Today the merge builds the merged .lng from the new file's interface part, above the "# OPEN WEBNET #" marker, and the installed file's tables below it. A new file from a release before the camera, alarm, command-box and password texts has no [tooltip] entries such as cstart and cstop, and no [text] entries such as CmdWho or AlMains, so nothing puts them in. I'll add to LanguageSpec a list of section/key/value texts per language, Italian and English, and a withAddedTexts function. It writes each missing text above the marker: at the end of its existing section, or in a new section just above the marker when the file has no such section. If the merged file already has a value, even a different one like "Senza WHO", that value wins. Text with nothing above the marker comes back unchanged. Keeping the texts in the spec, not in a shipped file, means every release can fill the gaps.

The merge routine probably needs to call withAddedTexts on the merged text before writing. Tests should pin the exact output for Installed103: the added [text] lines follow NoAck, and a fresh [tooltip] section comes after [Version]. A second test should check that a new file's own CmdWho stays, that every added key lands before the marker, and that the tables below the marker are untouched.